When neither XDG_DATA_HOME nor HOME gives an absolute user data folder, the engine's folder and path end up relative to the current directory, so the engine can be installed or started from wherever the process runs. The engine should then have no path and downloads should go to the direct downloader, following the same data-folder rule as the log.

Today GetApplicationDataFolder works out the folder by itself. It takes XDG_DATA_HOME when that starts with '/'. Otherwise it takes any non-empty HOME plus .local/share, handling a HOME that already ends in '/', and then appends a trailing '/'. A relative HOME therefore gives a relative folder. With no variables set the folder is empty, and GetBaseFolder, GetEngineFolder and GetEnginePath still append Velmor/, tevDownloadV32/ and TEVDownloadV32, which yields paths relative to the current directory. The log follows a separate rule, UserDataFolder in foundation/paths.h, so the two can disagree.

I'll make GetApplicationDataFolder call UserDataFolder, which I'm tightening so that it requires absolute values and returns empty otherwise. I then add the '/' only when the result is not empty. Each getter keeps an empty result empty instead of appending its part. I probably need to check that the callers treat an empty engine path as "no engine" and fall back to the direct downloader. Tests should cover three cases: XDG_DATA_HOME and HOME unset or relative give empty paths everywhere; an absolute XDG_DATA_HOME wins over HOME; the normal case ends in Velmor/tevDownloadV32/TEVDownloadV32.